Printing a grid backed by a large row source is slow. To size each column's paper width, page planning walks every row once for every printed column, fetching cells one at a time. With many rows and columns the source is read over and over, and the blocks kept for the screen can get churned. Printing should read the rows once, in a single pass beside what the screen holds, and still give every column its full text width.

Today preparePages takes in.rowCount from the model, then for each printed column loops r from 0 to rowCount and calls model->displayText(r, logical), tracking the widest horizontalAdvance. That is one full walk of the rows per column, and each displayText goes through rowAt, so a long source is fetched block by block, columns times over. The export path has the same problem and is being moved to the model's forEachRow, which hands each row's values in field order in one pass of the source, beside the screen's blocks. I want print to use the same reader rather than invent another. I'll also take the row count from m_grid->rowCount(), as the export's sheetOf does.

So I call printedColumns() once, keep a QVector<double> of widths indexed like it, and in one forEachRow callback update every column's maximum through the new displayText overload. That overload takes the row's values plus the row index, so row-number columns still print their ordinal, yes/no still shows 是/否, and a field that is missing gives empty text. The callback returns true so the read goes on to the end. Then the column loop builds each PagePlanColumn from printed[i], with the title width, the screen width scaled by mmPerPx, and widest[i] divided by pxPerMm. The footer check stays as it is. A test should pin down that a printed plan gets the same text widths as before, and that a large source is read in one pass, in the way rowsReadInTurnInOnePass already checks for forEachRow.